Lines drawn upward from a start point at a fractional row can light different pixels near ties than the same-style downward lines would, so fixed-point endpoints give inconsistent results. Upward lines should apply the same start-correction rounding as downward ones, and this should be covered by regression tests at every tested depth.

The line tie test covers several cases: the replace versus other-mode tie rule, a vertical line drawn upwards, a single point, and a fractional horizontal span. It has no case where a sloped line starts at a fractional row and runs upward. The start correction for such lines probably rounds differently from the downward path, for example by rounding the other way after mirroring. That matters only when the error term lands very close to a tie. I want the rasterizer to round the correction down for upward lines exactly as it does for downward ones. That is better than special-casing the tie afterwards, because it keeps one rule for both directions. The rasterizer fix lives in its own source and still needs a careful look at how the y direction is flipped there.

For the test, I use endpoints in exact 16.16 units (values over 65536) so that the near-tie is reproducible and not an artefact of decimal rounding. One case checks that the line stays on a single row. The other checks that it steps across two rows, and both run under each entry in kDepths. I also give each existing tie case its own line for readability.